The settings screen's picture download takes the shop's address, account and image data from process-wide global state that the login fills in. Tests and screenshot tools must fake that global state to drive it. The download should instead use the login's values, handed to the screen when it opens.

Today SettingsScreen is built from only its owner widget. The picture download, started in downloadPicturesClicked, probably reads the shop's login values from global state that the login wrote. The login model now holds those values as a session of its own, and the reception screen and menu service take one by value. So the settings screen should get one as well. The constructor takes a Session and keeps it as m_session, placed before m_download so that the member declared last is still destroyed first. I'm not passing a reference to the owner's copy, because the download runs on another thread.

When the download starts, I capture a copy of the session in the source, together with the image folder and a shared snapshot of the catalogue. A catalogue reload during the run then leaves the run unchanged. The callers have to pass a session. The app gives its fixed m_shop, the screenshot tool passes the demo shop's, and the test fixture gains a default Session that a test with a shop fills in. A test should check that the download asks with the session it was given.